Two test files each carry their own copy of the code that runs the ulvaren program, captures its combined output, and turns the wait status into an exit code. They differ only in the environment set up for the child. These copies should share one implementation, so that a fix or change to how tests run the program is made once and cannot drift between suites.

Today the host options test's `ulvaren` helper builds a shell command by hand: `env -u ULVAREN_DEFAULT_TARGET HOME=<home>`, then the caller's extra environment, then `ULVAREN_BINARY`, the arguments, a single-quoted `--registry` path and `2>&1`. It reads the pipe in 4096-byte chunks, calls `pclose`, and maps the status to `WEXITSTATUS`, or to -1 if the child did not exit normally. The host test has an almost identical copy without the `env` prefix, and each file also defines its own `Result` struct. That is the reason for `<sys/wait.h>` and `<cstdio>` in this file.

I want a shared `runUlvaren(arguments, registry, environment)` in a support header that owns `Result` and the popen loop. Each fixture then states only what is different about it. Here that means passing `-u ULVAREN_DEFAULT_TARGET HOME=<quoted home>` plus the caller's environment as the third argument, and the host test passing none. I keep the per-fixture `ulvaren` wrappers instead of calling the helper straight from each test. That keeps the registry path and the home setup in one place per suite and leaves the test bodies untouched.

The helper probably prefixes `env` itself and quotes the registry path as before. I need to check that an empty environment still gives a valid command for the host test. The exit-status mapping, including -1, should keep the same behaviour. Once both files include the shared header, the local structs and the two system headers can go. The existing tests in both suites are the check: their status and output expectations should hold unchanged.